Starting the program with "-st" on a desktop that has no system tray hides the main window, and with no tray icon to click it can never be brought back. In that case the program should start minimized on the task bar instead. It should also reliably exit when the main window unloads, even while other windows are still open.

Today Main() handles "-st" on its own. It renames the "RC Open" menu item to "Show", sets m_bInTray, shows the window, minimizes it and then hides it. It never checks whether a tray exists. The "GoSysTray" command repeats the same steps inline, so both paths strand the window when no tray is there. I want one frmMain::GoSysTray that always minimizes. It hides the window, renames the item and sets m_bInTray only when platform::cSysTray::TrayAvailable() returns true. Main() then shows the window and calls GoSysTray() for "-st". The runCommand entry calls the same function, so the two paths cannot drift apart again.

Ending the program is a separate problem. Form_Unload calls QCoreApplication::quit(), and quit() first asks every shown window to close. The main window is still inside its own unload at that point, so it refuses, and a window that won't close refuses as well. I'll add Run(), which calls Main(), returns 0 if no frmMain is loaded, and otherwise connects frmMain's Unloaded signal to QCoreApplication::exit(0) before calling exec(). main() then just returns Run(). The quit() call comes out of Form_Unload.

Tests should cover "-st" without a tray: the window stays visible and minimized, m_bInTray is false, and the caption stays "Hide". GoSysTray should behave the same way, and once a tray appears it should take the window to the tray again.